When the GUI stops reading our standard output, the engine's thinking lines keep being queued for it, so the bridge can stall or pile up output. Thinking output should be dropped, with the drop noted in the log, while commands, moves and other GUI lines must still arrive. The log should also record engine and GUI lines whole, NUL bytes included.

Today `send_to_engine` takes a `std::string` by value, logs it with a printf-style `%.*s`, and moves it into `post`. `send_to_gui` builds a fresh `std::string` with a line feed for every line. Because `post` returns nothing, a caller cannot tell whether a line went out, and every line is treated alike. So a stream of "info" output keeps being queued to a GUI that is not reading. The `%.*s` formatting also cuts a logged line short at the first NUL byte. I want `post` to take a `string_view` and a `Delivery`, and to report whether the line was accepted. Moves and answers go as `needed`. Thinking goes as `droppable` through its own entry point, `send_thinking_to_gui`, rather than through a flag on `send_to_gui`, so that `handle_info` is the only caller that can lose output. A refused line gets a "dropped" entry in the log. Each line is still logged before it is posted, so no answer can appear in the log ahead of the line it answers. Lines are logged through `write_parts`, which keeps NUL bytes.

With `string_view` taken by value, the GUI path can reuse a `thread_local` buffer instead of allocating a string per line. Every `LineSink` then needs the new `post` signature: the fuzzing sinks, `MemoryEngine`, and the bench `NullSink`. The nonblocking write path that decides whether a line is dropped lives in the channel code and probably still needs a look on each platform. A test should have a fake engine send many repeated "info" lines while the GUI does not read. It should check that the bridge does not stall, that the final move still reaches the GUI, and that the log records the drop. A second test should check that a line containing NUL bytes is logged whole.